The free-pitch recogniser's parameter member (LEXDICF4.dic) is now checked on load as a parameter directory. Every stage key must be present, with its whole entry inside the member. Our dictionary-building tooling has no way to produce such a member, so samples and tests cannot make one that passes. I want the tooling to build a complete, valid F4 member from given values. The line-extraction parameters should be editable as plain `name = value` text with comments. Bad text (an unknown, repeated or missing name, or an unparsable or out-of-range value) should be rejected with a message that names the line.

This builder file already turns structured values into member payloads, for example `k3_bytes` for the K3 header and `bar_code_bytes` for the bar-code table. It has nothing for F4. The member table now tags LEXDICF4.dic as `DicContent::ParamDirectory`, and `validate_f4` rejects a payload unless it meets three conditions. It must be at least the 256-byte directory. For each key 1 to 4, the first record carrying that key must exist. That record's u32 offset plus `dic_f4_entry_size(key)` must fit inside the payload. Anything that writes an F4 member has to meet exactly that.

For layout I mean to take the simplest shape the validator accepts. I put keys 1 to 4 in the first four records, zero out the other twelve, and place the entries right after the directory in key order. I compute each offset by adding `dic_f4_entry_size` as I walk the keys, so the sizes come from the shared header and are not repeated here. Entry 1 goes through `dic_exs_param_write`, the same routine the reader pairs with `dic_exs_param_read`. That keeps the 64-byte field layout defined in one place.

Entries 2 and 3 have no structured form yet, because their meaning belongs to the stages that read them. So I take them as raw bytes, copy them in, and leave the rest of the full size zero. A vector longer than `kF4SegSize` or `kF4KeySize` makes the function return an empty payload instead of truncating. Entry 4 keeps its leading u32 zero, which the zero-filled buffer gives for free. Dmax1, Mmin and Dmax2 go at +4, +8 and +12.

For the text form, I considered a generic key/value reader, but an explicit table of names is clearer. Each name points at an int16, int32 or float member of a local `DicExsParam`. That lets one loop check the type and the range together. The parser splits the text on '\n' and cuts everything from '#' onward. It trims spaces, tabs and '\r', skips blank lines, and requires '='. A name must be known and appear only once. Floats go through `strtof`; the whole value must be used and the result must be finite. Integers go through base-10 `strtol`, again using the whole value, and are checked against INT16 or INT32 limits depending on the field. That needs the new includes for `<cstdint>` and `<cstdlib>`. After the loop, any field not seen is reported, `reserved` included. The output is assigned only on success, so a failed parse leaves the caller's value alone.

There are some edge cases. The loop runs while `at <= text.size()`, so a last line without a newline is still read. A trailing newline just adds one empty line. A missing-field fault carries the last line number, because there is no line it belongs to. An empty value fails explicitly rather than parsing as zero. Errors take the form "line N: ..." and are written only when `error` is non-null.

Tests should check several things. The output of `f4_bytes` should pass `dic_validate_payload` for `ParamDirectory`. Entry 1 read back with `dic_exs_param_read` should equal the input. The words at +4, +8 and +12 of entry 4 should hold the three values, and an oversized segmentation or key-search vector should give an empty payload. For the parser, a full text with comments and blank lines should parse. Each fault should be rejected with the right line: no '=', an unknown name, a duplicate, a non-number, a non-finite float, an int16 value out of range, and a missing field. The header docs and the section index probably need the new names as well.